When the Hameg meter fails while logging runs, its last readings stay in the log lines as if they were current. This happens when its port drops or when it simply stops sending. A line that never falls quiet is never taken as a reply. Anything that keeps arriving while the meter is in its error state piles up in the port without end. Lost readings should leave the lines and come back with the next complete reading, and the owner should be told once per loss. A reply too long to be valid should be dropped at once, and unread input should stay bounded.

Today `VaComm1RxChar` only restarts `Hameg_rx_Timer1` on every character. A reply is taken once the line has been quiet for `ReceiveMs`. If the meter streams without a pause, that timer never fires, no reply is taken and the buffer keeps growing. While `ErrorFlag` is set, `Hameg_rx_Timer1Timer` hands `TakeReply` an empty string and leaves the data in the port on purpose, but nothing caps how much collects there. `PortLost` labels the port, sets `ErrorFlag` and arms the restart timer. It does nothing to `m_read`, so the last meter text still counts as a reading. A meter that goes silent triggers nothing at all.

The Hameg sends readings on its own, about once a second, so I can't count failed requests the way the Metrahit side does with `FailureCount`. Here silence is the signal. I'll add a `SilenceTimer` of ten seconds and restart it each time a complete reading is announced in `TakeReply`. I'll enable it only when `m_running` is true, so a stopped meter never arms it. `Stop` disables it, and `SilenceTimerTick` checks `m_running` again in case a tick was already queued. Both the silence path and `PortLost` go through one private `readingLost`. It clears all three `m_read` flags, so the meter text is announced again only after all three readings arrive anew. It raises `OnReadingLost` only if the readings had been announced. That gives exactly one notice per loss: a second port loss, or silence after a port loss, finds nothing announced and stays quiet. The header comment on `TakeReply` needs to say "since the logging start or since the meter was lost".

For overlong input, I'll check the size at `VaComm1RxChar` instead of waiting for the quiet timer, because the quiet timer is exactly what never comes with a runaway line. When `bufferedCount()` reaches `MaxMeterReplyLength` and `ErrorFlag` is clear, I drain the port with `readAllText` and set `m_overlong`. Then I call `Hameg_rx_Timer1Timer` directly, so it counts as one dropped reply right away. Anything that follows starts a fresh reply. `TakeReply` then treats `m_overlong`, or a reply of `MaxMeterReplyLength` characters or more, as no reply. The LED still toggles, but no reading is parsed, and the flag is reset each time so it can't leak into the next reply.

With `ErrorFlag` set I keep the existing policy that data waits unread. I'll only bound it at `64 * MaxMeterReplyLength`, which is room for many readings but not a flood. Past that I drain it silently and carry on restarting the receive timer, which still produces an empty `TakeReply`. I won't flag it as overlong, because nothing is being parsed in that state anyway.

Edge cases: `SilenceTimer` only starts after the first announced reading, so a meter that never produced one doesn't fire a lost notice. That is right, since nothing was in the lines. `readingLost` disables the silence timer itself, so `PortLost` doesn't leave a stale silence tick behind it. The owner probably has to connect `OnReadingLost` and drop this meter's columns from the lines until `OnCycleDone` fires again. That wiring still needs a look, and the Metrahit window gets a matching callback alongside.

The test should run logging with a simulated Hameg, let readings reach the lines, then drop the port in one run and make the meter fall silent in another. The readings must leave the lines and come back after the next complete reading. A useful addition would feed an endless line with no pause. It should check that no reading is taken from it and that the meter recovers once normal replies resume.